Each window hardcodes the faces and point sizes of its captions, and the tire window's shrink-to-fit floor depends on the default font. These should all come from the shared type roles in the window tables, so a size is worked out the same way everywhere. Refused values should also sound the system bell in a way tests can count, since a bell otherwise leaves nothing a test can check.

defaultLayoutFont names "MS Sans Serif" at 8 points directly, and the row caption code has its own switch that lists a family, size and weight for every TypeRole but Default. The tire window takes its smallest fitting size from the default font plus one pixel. I want one source of truth. I'll split out layoutPixels, which passes the layout's pixels per inch to forms::typePixels. I'll add a layoutFont(TypeRole) overload that reads forms::typeFace and turns its family view into a QString using the view's explicit size, because the view may not be null-terminated. Then defaultLayoutFont becomes the Default role, and the caption code and the tire box floor (forms::kSmallestSizePoints) call into it.

For the bell, I'll add ringBell, which bumps a file-local counter and calls QApplication::beep, and bellsRung to read the counter. Tests take bellsRung before an action and check it went up by exactly one when a refused box entry or a refused estimate happens. That pins down that each refusal rings once.